A time card printed in Thai while the program runs in English shows English condition and status captions among its Thai text. The card's own language should decide what it prints. A Thai card should read the same whichever language the program speaks.

In TfrmTimebillCondition, GetStatusCodes fills the captions list from conditionText(kConditions[tag].description). BuildSummaryItems also uses conditionText for the non-English Description. conditionText probably renders the text in the dialog's current language, so once the program switches to English, the "Thai" side of the report picks up English strings. The english list and the english branch already take def.english directly, so only the Thai side depends on the UI language.

The fix is to read description as the Thai UTF-8 it is stored as, with QString::fromUtf8, in both places. The english flag keeps the choice between the two columns. I'll note this with a short comment in GetStatusCodes. The dialog's on-screen labels can still follow the UI language, and I should check whether other uses of conditionText feed printed output.

A test should print the same card in Thai, and in English, once under each program language. For each card language, the two printouts must match exactly. It should also check a known line, such as the Thai late-in condition or the English one.